The calculator now has an X panel toggle under Option, but nothing remembers it. After a restart the panel is always off, even if the user left it on. The on/off choice should be kept in the settings file next to the language and error-alarm options. It should come back on the next launch, and it should survive a reset to defaults the same way the language does.

Right now ReadSettings fills SettingsValues from the ini, covering the digit counts, Language, Sound/ErrorAlarm and the memories. LoadSettings then copies those values into CalcState, and SaveSettings writes them back out. The new xPanel field exists on CalcState and SettingsValues, but it goes through none of these three steps, so it always starts as false. I'll add an "Option"/"Panel" key and follow the ErrorAlarm pattern: write "1" or "0", and read it as on only when the value is exactly "1". The difference is the default. The alarm defaults to "1", but the panel should default to "0", so a missing key or any other text leaves it off. It belongs in the Option section with PTS, PTE and Language, because it is a window option and not a sound option. A range check with GetInRange or GetWhole isn't needed, since the key only ever holds two values.

ResetCalculatorState already keeps both xPanel and language, so Initialize won't clear the panel. Saving after a reset should therefore write the value the user chose. The toggle command already flips s.xPanel. Tests should pin down these cases: a file with no Panel key loads as off; "1" loads as on; "0" and any other value load as off; save followed by load round-trips both states; and the existing keys are not affected.